The command-line tool cannot take its expression from standard input, so a very long expression, or one produced by another program, has to go on the command line. It should accept "-" in place of an expression and read the whole of standard input. Failures also need fixing. A failed read, a failed write to standard error, running out of memory, or a broken pipe after a rejection should each give a sensible exit status, and output already produced should not be lost.

Today TCliApp takes a std::istream& for input, which only --eval without statements reads, and main hands it std::cin. To read an operand "-" as raw bytes with no length limit, and to report read errors such as a directory on stdin or a closed descriptor, I would rather hold the plain descriptor. That matches how out and err are already kept as ints, and it lets main drop iostream and the sync_with_stdio call. So the constructor takes int in, and FIn becomes an int. The operands are resolved right after option parsing, except for --eval and --help, so that --eval "-" keeps its old meaning as a statement.

The header comment on Run has to describe the new statuses. Reading failures return 1. A broken pipe returns 1 if something was already rejected and 0 otherwise, so I track that in FRejected, reset at the start of each run. A usage error returns 2 even when standard error rejects the message. For that last case I need a helper, ToStandardError, that drops write errors to standard error. Tests should cover "-" with CRLF input, input with two trailing line breaks where only one is dropped, empty input, and the --eval case. They should also cover a directory or closed descriptor on stdin, a broken or full standard error, and a file-size limit on standard output.